Each pre-LP route of the engine (seed models, the linear-seed sum, the trail sum, and lifted marginal witnesses) hands its candidate model to the acceptance check. Each one then separately stamps the refutation's source and bumps a per-source counter. The four copies already differ in form and could drift in substance. For example, a route might be counted under the wrong source, or might forget the counter. I want a model from any of these routes to be checked, marked with where it came from, and counted in one consistent place, so the statistics stay trustworthy as routes are added.

Right now `next_step`, `linear_refutation`, `trail_refutation` and `marginal_refutation` each call `acceptance_->model(model, question.asked, question)`. Each then increments `stats_.models_seeded`, `models_linear` or `models_marginal` and sets `refutation->source` to the matching `ModelSource`. The trail route uses its own if-block on a named variable where the others test inline. Nothing enforces that the counter and the source agree. Bumping `models_marginal` while labelling the source linear would compile quietly and skew the reported statistics.

I'll add one private member, `accepted(Values model, ModelSource source, const Question&)`. It runs the acceptance check, returns nullopt if the check fails, and otherwise sets the source and bumps the counter that matches it. The counter is derived from the source, so the two cannot disagree. The alternative is to have `acceptance_->model` take the source itself. I'm avoiding that because acceptance would then need to know about the engine's statistics, and acceptance is about checking, not bookkeeping. The helper takes the model by value, so callers still `std::move` their sums and seeds, and the marginal route passes its `lifted(...)` temporary straight in.

The helper increments only for `seeds`, `linear` and `marginal`. Any other `ModelSource`, such as a model read from the LP itself, is counted by the route that reads it. I'll say so in a comment, so that nobody later routes an LP model through here expecting it to be counted. Behaviour at each call site should stay the same: the same check arguments, the same source value, the same counter, and nothing recorded when the check fails. The early `return` after a successful seed and the `continue` in the marginal loop are unchanged. The header needs the declaration next to the other private helpers, with a short comment. I'll also rewrap the long top-of-header paragraph and note there that the routes run before the LP from `shortcuts_from` variables on.

A test should pin down the statistics. For a question refuted by a seed model, `models_seeded` rises by exactly one, the others don't move, and the refutation's source is `seeds`. The linear and marginal cases should behave the same way. A question where acceptance rejects a candidate should leave all counters untouched.